When the run fails to write an ephemeris record, or fails when closing the ephemeris file, the report does not say where in the output it happened. A user cannot tell whether the failure came on the first day, partway through, or only at the close. The report should name the record that failed, or say that the failure came at the close and after how many records.

Right now the loop in main keeps `day` local to the for statement. When `write_record` returns a failure, the code abandons the ephemeris and passes the failure straight to `driver::terminate_with_report`. The close path does the same. The element file reader is gaining a `where` on its failures (line and column, the value's name), so the writer failures should carry a place too. I'll set `failure->where` on each path before reporting, rather than teaching the writer about record numbers. The writer only sees one record at a time; the loop is what knows the count.

To use the count after the loop, I'm declaring `day` before the for. Inside the loop, day is zero-based, so the failing record is "record " + (day + 1). At the close, day equals the number of records written. That is either the full count or fewer if a stop was requested, hence "at the close, after record " + day. One edge: a count of zero gives "after record 0", which reads oddly but is accurate. This needs `<string>` for std::to_string. A test should check both texts, including a stop partway through.